The go-to benchmark in the bench tool still treats the window's go-to as a separate algorithm, even though the window now runs the focuser core's positioner. That skews the comparison. The window gets fewer targets than the core. It skips the end-stop and noisy-reading profiles. It counts passes with a pulse counter hooked into the adapter. It is driven through internal calls, not its GoTo button. Its calibration is not reported. I want both methods run on every profile with the same targets. The window should be driven as a user drives it, and its calibration and unexpected messages should be visible, so the table compares like with like.

Right now gotoComparison starts a "window" child only for profiles that are not coreOnly, with kWindowTargets of 60 against kCoreTargets of 200. windowGotoChild calls positioning().Calibrate(), sets Calibrated by hand, and calls GotoPos() directly. It counts passes through BenchWindow's static pulse counter. When the window gave up, it substitutes kWindowPassLimit. Its outcome is worked out from two messages, and any other message falls through as "done". The calibration table gets only the core's rows, keyed by Profile.

The window's go-to runs the core's positioner now, so none of those compromises hold up. There is no reason left for fewer targets or for skipping the upper, lower and noise3 profiles. The counted-pulse wrapper in BenchWindow is going away along with resetPulses and pulses(). So I need a count that does not depend on it. The simulator already keeps a motor log, and ClearMotorLog before each target plus MotorLogSize after it gives motor runs per move. That works whatever path started them, and the gave-up substitution becomes unnecessary. I also press cmdGotoSP with click() instead of calling GotoPos, so the window's own reading and checks run exactly as for a user.

I could keep a window-specific pass limit and a separate target count, but one kTargets for both is simpler and gives a fair comparison. The window has no result object carrying a tolerance. Its "Done" stands for one digit, so I pass kWindowTolerance of 1 to printTarget. For outcome I classify "Gave up after 32 tries", "Focuser is not moving!", and "Done" in that order. Anything else becomes "other" rather than being counted as done. For those I write the messages to stderr with the target, newlines flattened, so a child run by hand shows what happened without disturbing the parsed stdout.

Calibration also becomes observable for the window. I call Calibrate() where the focuser starts, which includes an end stop for the upper and lower profiles. If it succeeds, I print the calibration by turning the window's model texts back into a model through focuser::modelFromTexts. I always log the calibration messages. I stop setting Calibrated by hand and trust what Calibrate does; whether it sets that state itself still needs a look. printCalibrationTable then takes Child pointers, so both methods appear with a method column. Its header notes that the window calibrates at 255 and 160 and the core at its own two speeds. The failed-calibration line gains the method too.

Elsewhere, Profile loses coreOnly and printRow's label logic drops it. The intro text for the table has to say the new things: same targets, GoTo button, Passes as motor-log runs for the window, and the window's tolerance meaning. The pulse benchmark loses its Nudge column since the window's only pulse path is now the buttons. buttonPulse moves into BenchWindow. The calibration-error table compares against the mean of both directions' true rates. The Calibrated assignment goes there as well.

A check should pin down a few things. Every profile yields both a window and a core row with kTargets targets. Window passes are nonzero motor-log counts, not 32 on give-up. An unknown message ends as "other" with stderr output. The calibration table lists window rows at 255 and 160 for the end-stop profiles. A failed window calibration prints the failed line with its method.